Test runs wrap the outside programs a run calls (the writers, mount tools, the checksum tool and the system dump) in shell scripts so that each call can be observed. The filesystem checker is not wrapped, so its runs go unseen. It should be wrapped like the rest, and it lives under /usr/sbin, not /usr/bin.

Right now wrapOutsidePrograms loops over a fixed list of tool names: cp, rm, mkdir, mv, mount, umount, xz, sync and cksum. For each one it builds the path /usr/bin/<tool>, installs the host's binary under kRealTools, and puts a fake script at that path that runs script(label, work). The work is an exec of the real binary with "$@". The checker does not run through this loop, so a run that calls e2fsck calls it with no wrapper at all. Adding it to the list is not enough by itself, because the loop hard-codes /usr/bin/ and e2fsck sits in /usr/sbin/. For now I pick the directory with a single conditional on the name. That is simpler than changing the list into name and path pairs while only one tool is the exception.

The real copy still goes under kRealTools by its plain name, so nothing collides there. The system dump is not handled in this loop, probably somewhere else, and I leave it alone. The comment above the function gets the checker added to its list. A test should confirm that /usr/sbin/e2fsck is the wrapper script, that its label is "e2fsck", and that it passes its arguments and exit status through to the real checker. The test should also check that the /usr/bin tools are wrapped exactly as they were before.